The updater downloads a new program from the URL in the version answer and puts it in place of the running one. Today it only checks that the file is complete and looks like a program for this machine. Nothing ties it to our own releases or to the version that was announced. Downloads should be kept only when a minisign signature made with the program's built-in public key covers exactly the bytes received, and when the signature's trusted comment names the announced version. A program with no usable key should never download or offer an update.

Today DownloadUpdate takes only the URL. It reads the running program's ELF header and permission bits, then creates "Upd" plus the exe name with that mode. It streams the body into the file, accepting only status 200 and a Content-Length between 2 and kMaxDownload. It keeps the file when the transfer completed, the byte count matches, no write failed and IsExecutableFor accepts the header. After that it syncs, closes, writes the updater script and, under m_mutex, asks the host to start it. Each failure branch calls RemoveOwnFile by hand, once before the script and once after StartScript fails. Nothing in this path knows who produced the bytes or which version they are.

I am adding a strPublicKey field to SProgram and parsing it once in the constructor into m_publicKey. A missing or malformed key then shows up as an empty optional, and the check only has to happen in one place. Run reports it to the rules as facts.bSignatureKey, and DecideUpdate returns nothing when it is false, so a program without a key is never even offered an update. DownloadUpdate also refuses without a key, so a direct call cannot get around the rule. Run now passes decision.strLastVersion, because the signature must be matched against the announced version and not just against any release.

The signature comes first, from strUrl plus ".minisig". It is small, and fetching it first means a release that is unsigned or signed for another version never starts the large download. FetchSignature bounds the size twice, once through Content-Length in onHead and again on the body, because the header may be missing or wrong. Before creating any file I parse the signature, require TrustedCommentNamesVersion to accept the comment, and have the verifier check the key id and the comment signature. That rules requires exactly one "version:" word, equal to the announced text. This stops an older signed release from being served under a newer announcement.

For the program itself I feed each piece to verifier.Update right after it is written. Then the signature covers exactly what is on disk, without a second pass over the file. Reserve takes the declared length. Finish decides whether the file is kept. I keep IsExecutableFor as a separate condition after the signature. A valid signature proves where the bytes came from, but not that they are a complete program for this machine, and the in-code comment records why that check is still needed.

Cleanup now has more ways out, so I am replacing the scattered RemoveOwnFile calls with a small scope guard, CRemoveUnlessKept. It is created right after the download path is fixed. It removes the file on every failed return, and also if an exception escapes. Keep is called only after StartScript succeeds. The script's own removal on a failed start stays as it is.

Tests should use a signing helper to sign fixture programs. They need to pin down several cases. A correct signature for the announced version keeps the file and starts the script. A wrong key, a comment naming another version or two versions, a tampered body, a truncated or oversized signature, and a missing signature each leave no "Upd" file behind. When the signature fails, the program URL is never requested. The decision table needs a "no key" row that yields no action.